The record-details dialog on the activity screen builds its own tinted category-icon square by hand. It duplicates the tinted-icon helper, which is private to the widgets file. That helper also hardcodes an 8px corner radius, so a larger square such as the dialog's 40px mark looks wrong. The shared helper should be reusable from other screens and keep its rounding in proportion at any size.

Right now `tintedIcon` sits inside the anonymous namespace next to `setTextColor` and `fixedColor`, so nothing outside this file can call it. Its theme callback styles the square with a fixed `border-radius: 8px` whatever `side` is. Meanwhile the activity screen's details dialog builds a 40×40 `QFrame` with a 10px radius, a glyph label and a layout, which is a copy of what the helper does. That copy only reads the colour once and never follows theme changes.

I'll close the anonymous namespace right after `fixedColor`, so `tintedIcon` gets external linkage. I'll declare it in the header, with a `QFrame` forward declaration and the comment moved there. Then I'll capture `side` in the lambda and set the radius to `side / 4`. That matches the dialog's 10px at 40 and keeps proportion elsewhere. Existing callers at other sizes will get a different radius, and those sizes still need a look.

I considered adding a separate radius parameter, but that just spreads magic numbers across call sites. The dialog can then pass its category icon and colour through a `ColorOf`. A test should check that the square's style carries `side / 4` and tracks a palette switch.